Opening a file without hanging on a FIFO is written out twice. The output writer and the buffered reader each carry their own copy of the same open-with-O_NONBLOCK, retry-on-EINTR, clear-the-flag sequence. The track-outline step of a session run also reads the best lap's records inline in the run function, while the per-lap record reading lives with the session scanning code. I want one shared open routine and the outline input reading next to the lap reading. Behaviour should not change, so the two paths cannot drift apart.

Today write_document_file opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It then clears O_NONBLOCK through fcntl, so only the open is non-blocking: a FIFO with no reader is refused rather than waited on. BufferedReader::open repeats the same dance with O_RDONLY. I'll move it into a single function in the text sink module next to FdSink, called open_without_waiting(path, flags, mode). It adds O_CLOEXEC and O_NONBLOCK itself, gives back the descriptor or the os_error, and defaults mode to 0 for read-only callers. The header comment should state the contract: an empty read or ENXIO instead of a hang, and blocking I/O afterwards. The buffered reader then needs to include that header. One thing I keep as it is: a failing F_GETFL still leaves the flag set, exactly as both copies do now.

In run_session, the outline block seeks to the best span's start_record. It then reserves span_record_count entries and pulls speed, lap_dist_pct, yaw_rate and yaw from each record. I'll lift that into read_outline_inputs beside read_lap_records, with the same seek-then-loop shape. The session header now needs the track_outline include for OutlineInput. The caller has to forward the error explicitly rather than through IBT_TRY, because the result carries a vector.

While I'm there, read_lap_records currently caps its first reserve at 1 << 16 and only reserves once the first record has been read. The spans come from records the detection pass already read, so the count is bounded by the file. Reserving the full count up front, as the outline code already does, makes the two consistent. Tests should check three things. A FIFO with no peer must still fail fast for write and return empty for read. Later writes must block normally. The outline point count must match before and after.